Revealing installed plug-in bundles in the file manager fails silently today. If no file manager answers, or it refuses, we fall back to opening the containing folder. But if nothing can open that either, or the bundles are no longer on disk, the user clicks and nothing happens. The request should say how it ended: shown, cancelled, or failed with a plain reason the app can put in an error notice, such as "No file manager answered, and no program could open the folder." Items that have vanished should be skipped. A request still waiting when the desktop actions go away should end as cancelled, not hang.

Right now `FreedesktopActions::showItems` is fire and forget. It sends one call to the FileManager1 service on the session bus for all items. If no file manager is on the bus, it passes the first item's folder to the open-URL callback given at construction. That callback returns nothing, so the actions never learn whether any program took the URL. Nothing flows back to the caller either, so the model cannot tell the user that a reveal failed. The existing test even reveals paths that do not exist on disk, which shows that existence is never checked.

I want `showItems` to return a `QFuture<void>` that tracks the outcome. It finishes normally when the file manager answers with a plain reply, or when the folder fallback is taken by some program. It fails with a `DesktopError` carrying a user-facing description. It is cancelled if the `FreedesktopActions` object is destroyed while the D-Bus call is still pending. A future fits better than a callback or a signal on the actions object. Callers such as the uninstall model can attach a continuation and turn a failure into an error notice titled "Couldn't show … in the file manager". Also, a cancelled future can express the teardown case without a dangling receiver. For the fallback to report anything, the open-URL callback has to return a bool saying whether a program accepted the URL. So the fixture's lambda now records the URL and returns a configurable `opens` flag.

The fallback has to trigger in two situations: when no file manager is registered, and when one answers with an error reply. Either way, if the folder cannot be opened, the description is "No file manager answered, and no program could open the folder." Before contacting anyone I filter out items that no longer exist. If none remain, no folder is opened and the error reads "It is no longer where it was installed." for a single item, or "They are no longer where they were installed." for several. If some remain, the gone ones are simply left out. The fallback folder is then the first surviving item's folder, so {gone .vst3, .clap} still opens the .clap folder.

Cancellation needs care. The pending call's watcher probably lives with the actions object. When that object is destroyed, the promise must be finished as cancelled rather than left open, and the open-URL callback must not run afterwards.

For tests, I am adding a refusing mode to `RecordingFileManager` that answers with `QDBusError::Failed`. I am also adding a helper that pumps events until the future finishes and reduces it to "shown", "cancelled", the error's description, or "unfinished". The existing one-call test now creates real bundles through a `bundle()` helper, since missing paths would now be filtered out, and it checks the outcome is "shown". A table-driven test covers four combinations: absent or refusing file manager, each with and without a program opening the folder. It also covers one gone item, all gone, and a mix, checking both the outcome and exactly which folder, if any, was handed to the callback.

The refusing object is registered and unregistered per case, so the cases stay independent on the private bus. A separate test registers a file manager that accepts the call and never replies. It asserts the future is unfinished, resets the actions, and expects "cancelled" with nothing opened.